When the per-user folder in a shared TEMP, or the office's temporary folder beside its profile, turns out to be a link, another user's folder or a file, the program refuses and the office cannot start. It should leave that thing untouched and carry on with a private folder of its own.

Today tempFolder calls ensureOwnFolder on "festoria-<uid>" in a shared TEMP, and Profile::freshTemporaryFolder calls emptyOwnFolder on the "-tmp" folder beside the profile. Both throw AppError whenever the name is taken by something not ours. Anyone who can put a file or link at that name can then stop the office for good. I want a declared helper that returns the folder when ensureOwnFolder accepts it. Otherwise it makes "<folder>-XXXXXX" with mkdtemp, which gives mode 0700 and a random name. It only throws, with the refusal and the errno text, when even that fails.

I can't just delete the odd entry, because it may be a link to a folder the user cares about. Two things follow from that. The same replacement has to come back for the whole run, so I keep a mutex-guarded map keyed by the original folder. At exit, rmdir of each replacement only removes the empty ones. Tests should check that the refused entry keeps its mode and owner, that the replacement is ours with mode 0700 and is stable across calls, and that the office starts past a linked tmp folder.